In the review window, editing destinations or categories on a large plan (tens of thousands of items) is slow. Each edit rebuilds the whole window as if the plan were new. An edit should only update the counts and choices that actually changed, so review stays responsive.

Today every destination edit goes through editPlan, which emits planChanged. ReviewController::refresh then recomputes each tab's count. It does this with one full pass of Review::count per tab. It also recounts the shown group and the destination choices, and it emits countsChanged every time. In the header, count(plan, tab) invites that per-tab rescanning. So I want a single counts(plan) that returns a std::array<int, tabCount> built in one pass. I also want a listed(item, tab, group) predicate, so rows() and any other callers share the organize group filter: an empty group means every group. The array can be compared whole against counts_, which lets refresh emit countsChanged only when a count really moves. It can emit choicesChanged only when the choices differ.

Edits will report their rows through a new itemsEdited signal instead of planChanged. The controller still has to connect to it. The header needs <array>. Tests should pin down that counts matches the per-tab inTab totals. They should check that listed honours an empty versus a named group, and that rows stays in plan order.